Unpacking a large zip archive or adding files to one can take a long time, and today there is no way to stop it. Extraction runs to the end, and adding files writes the whole archive before returning. Users need to be able to cancel both from a progress window showing which file is being handled and how far along the job is. A cancelled extraction may keep the files already written. A cancelled add must leave the archive on disk exactly as it was before, or absent if it did not exist.

Today Unzip::extractAll checks every entry and the free disk space first. It then walks the planned entries and creates folders or extracts files. Its only hook is a void progress callback that reports "Extracting …", so nothing can answer "stop". Zip::addFile queues each source with zip_file_add. libzip writes nothing until zip_close, then builds the new archive aside and swaps it in. Neither function returns anything, so callers cannot tell a finished job from a stopped one.

For extraction the fix is simple. I add a ProceedFn member, asked before each file with the file's Windows-form path (from out.windowsPath), the number of files done so far, and the total. Folders are created without asking and do not count, so the total comes from a count_if over the planned entries that are not folders. `done` goes up only after z.extract finishes. If proceed returns false, extractAll returns false right away, and the files already written stay. That matches the header's promise. I keep the existing progress callback as it is.

Zipping is harder. Checking proceed between zip_file_add calls would not help, because the real work happens inside zip_close. libzip does offer a progress callback with a fraction and a cancel callback, and I use both. Entries are written in index order, entry i of n covering i/n to (i+1)/n. So floor(fraction·n) names the entry being written. I add a tiny epsilon so an exact boundary is not lost to rounding, and clamp the result to 0..n−1. A small watch struct maps each index returned by zip_file_add to its source path. With ZIP_FL_OVERWRITE that index can be an existing entry's index, which is fine, since that entry is the one being replaced. I ask proceed only when the index changes and only for entries added in this call; entries already in the archive are copied without asking. A "no" sets `stopped`, and the cancel callback returns 1 from then on. zip_close then fails. Because `stopped` is set, I return false instead of throwing ArchiveNotWritten, and the old archive stays in place. The `done` passed for a zip is therefore the entry index, which counts older entries too, and the total is zip_get_num_entries. That fits "files written before it and their total".

Lifetime matters here. The callbacks hold a pointer to the watch, so I declare it before the ZipHandle. It is then destroyed after the handle, including when the handle is discarded on a throw. I register the callbacks only when proceed is set and something was actually added, so behaviour without proceed is unchanged.

Callers need to change too. The install and archive paths probably wire proceed to the UI port's new progressShow/progressStep/progressHide, and they need to handle the false return. I still need to check each call site of extractAll and addFile, since their return values used to be void. The scripted UI in tests records the steps and can answer Cancel at the n-th one.

Tests should cover a few cases. Cancelling extraction at a given step should leave exactly the earlier files and return false, and folders should not appear as steps. Totals and done counts should be reported correctly. Cancelling an add into an existing archive should leave its bytes unchanged, and cancelling into a new one should leave no file. Without proceed, both functions should behave as before and return true.